Several test sources do not match the project's formatter style. Some lines run past the column limit, such as long `QVERIFY(sim.Start(...))` argument chains and the `socat.start(...)` call. Trailing comments on neighbouring assertions are not aligned, and one braced argument list is not laid out the way the formatter wants. Running the formatter over the tests therefore produces unrelated churn, which gets mixed into real changes and makes reviews noisier. The test files should be brought fully in line with the formatter output, with no change at all to what the tests do.

The simulator link tests build command lines for a `SimProcess` by streaming strings onto `Plant()`. Examples are the `--tcp-port`/`--silent`/`--inverter` chain in `tcpConverter` and the `--gprs`/`--gprs-retry-ms` chain passed with a second argument of 0. These were written on single long lines. The same is true of the `socat.start` call that creates two linked PTYs. The inline comments after the `ItemValue` assertions ("output below input power", "about 50.00 Hz") sit at their own ad hoc columns instead of lining up with the comment on the `QTRY_VERIFY_WITH_TIMEOUT` line above them. None of this is wrong at runtime. It just differs from what the formatter emits, so the next person who formats the file gets these hunks mixed into their own work.

I will apply the formatter's output as it stands rather than wrapping the lines by hand. Hand wrapping would almost certainly not match the formatter's choices, and the drift would come back. The result is not always pretty. The formatter breaks the `<<` chain in `tcpConverter` with one operand per line and strands `"200",` and `0));` on their own lines in the GPRS test. It also pads `"--start",` in `Plant()` to align with the column above. I could restructure those calls, for example by building a `QStringList` first, or fence them off from the formatter. But that changes code shape for cosmetic reasons and adds suppression noise, so I accept the formatter's layout.

The main thing to watch is that nothing semantic changes. Every argument list has to keep the same strings in the same order. `modem.Start` must still receive the trailing 0 as its second parameter and not fold it into the stream. Each `socat` PTY spec must still be built from the same concatenation. The comments must stay attached to the same assertions. Other test files have the same overlong patterns. There is a `BuildFrame` call with a `reinterpret_cast` argument, and another `socat.start` for the bus PTYs. Those get the same treatment in this pass so the whole test tree is consistent, and I should probably sweep the rest of the tests as well.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite builds and runs exactly as before: the TCP converter, serial-over-socat and GPRS scenarios reach the same states within the same timeouts. After that, running the formatter again over these files should produce no further changes.